When a file list is linked to a folder tree or folder drop-down, double-clicking a folder in the list should open that folder. Today it can open the wrong one. If the list was pointed at a folder directly, and the linked control still shows some other folder, the double-click opens a same-named child of the control's own folder, or nothing useful. The linked control should always go to the folder that was actually double-clicked, whatever the list shows. The drop-down should drive the list the same way the tree does, and unlink when it goes away.

In TFileListView::doubleClick, once the item is known to be a folder, the list takes its name and full path. If a tree is linked, it calls tree->OpenFolder(name) and falls back to setFolderName(path) only when that fails. The drop-down branch does the same. OpenFolder by name is a shortcut: it assumes the control's current folder is the folder the list shows. That holds while the control drives the list, but setFileName can point the list at another folder behind the control's back. Then a child of the same name under the control's folder gets opened. With the tree on root/sub/deeper and the list on root, double-clicking "sub" would open deeper/sub if it exists.

I keep the shortcut, because OpenFolder probably does useful things in the tree, such as expanding the existing node. I only allow it when the control's FolderName equals the folder the list shows. To get that folder, I ask displayNameOf on FFolder for the empty item list (two zero bytes) with kFullPathName. Otherwise I go straight to setFolderName(path). Always using setFolderName would also work, but it would throw away whatever OpenFolder adds. I need to check that the path spellings match, for example separators and trailing slashes. Otherwise the comparison always fails and we always fall back. That fallback is still correct, just slower.

The test setup needs root/sub/deeper/sub so the wrong child really exists. The later step that double-clicks "deeper" with no control linked then lists {"sub"} instead of nothing. The double-click count goes from 4 to 5 because of the extra double-click.

The test should pin down the mismatch case: tree on root/sub/deeper, list set to root, double-click "sub". The tree should end on root/sub, and the list should show deeper and inner.jpg. It should also cover the drop-down. SetFileListControl links it, so folderControl returns it. A double-click moves both the drop-down and the list. Resetting the drop-down unlinks it, so folderControl returns nullptr.